Making drills of a chosen theme on fresh deals is slow: the Make Drills button can leave the user waiting. There is no benchmark that measures that wait for each theme. I want one, so the time can be tracked and improved with numbers, not guesses.

This benchmark file already times heavy coach work. ReviewGameHands, for example, runs once with real time in seconds. Theme drills now come from MakeThemeDrills, and the drills window asks it for a batch in the background. Nothing measures how long that batch takes, and the themes probably cost very different amounts. The last tricks, for instance, only appear after nine tricks have been played, so they may need more deals searched than an opening lead does.

I'll add one benchmark that takes the index into kDrillThemes from the range, using DenseRange(0, 4) to cover each theme. It asks for twenty drills with 100 worlds weighed per position and 0 for the last argument, which the comment above the benchmark reads as every core. I read the 1 as a seed. It runs one iteration in seconds of real time, like its neighbours, so wall time on many threads is what gets reported. The label is ThemeName, so rows read clearly. A drills counter reports how many drills actually came back, which exposes a theme that ran out of deals. The header coach/drill_themes.h needs including.